The order-entry methods each carry their own copy of the code-argument check: the argument labels and column widths, the "longer than its column" error, the request-flag check, the order-key reading and the cent rounding. Labels such as "Filial" or "Situação do pedido" and their sizes are defined in several places, so they can drift apart. I want one shared definition of these argument checks, labelled the same everywhere. Existing callers should keep working and produce the same error messages.

Today the order-packets header defines its own KeyArg with branch, order, status, customer, modality, commitment, item and product codes, and declares keyValue. Its source file implements keyValue with the "%1 inválido(a): … tem mais de %3 caracteres." message. The topics module repeats KeyArg, branchArg, orderArg, productArg, customerArg, keyValue, flagValue, OrderKey, orderKeyArgs, roundCents and the select-column helpers in its anonymous namespace. The page-change module pulls most of these in with a long list of using declarations and keeps its own roundCents. The shared argument-checks header already has TextArg and checkedText, which look the same as KeyArg and keyValue.

I plan to rename TextArg to KeyArg and checkedText to keyValue in argument_checks.h, move the common codes and flagValue there, and keep module-local arguments such as itemArg and operationArg in their own files. So the order-list code can keep its names, OrderPackets re-exports KeyArg, keyValue, branchArg and orderArg through using-declarations. OrderPackets gains orderKeyArgs with default indices 0 and 1, which checks the branch before the order. Because statusArg and itemArg become orderStatusArg and orderItemArg, the page-change module's status check needs renaming. Any remaining checkedText or TextArg callers probably need a look. Tests should cover the unchanged over-length message, the branch being checked first in orderKeyArgs, and flagValue accepting "S", "N" or empty.